Many effect names that scripts and data refer to still don't resolve to any built-in behaviour. Only the area shots, blasts, owner-bound blasts, ring rains, spirals, shots, the phantom dash and the trail shots are available. Names like "punish", "meteor", "noah", "genocide", "h_recover", "fenix", "magswd" and the single-letter "w", "b", "d" and "s" find nothing in the registry, so content that uses them does nothing. Please make these effects available under those exact names, so existing scripts and data that refer to them play out as intended.

The registry is a constexpr std::array called BuiltIns. Each entry is a BuiltInEffect that pairs a string name with a factory, Make<T>. Lookup by name probably walks this array. Today it holds the area shots, blasts, owner-bound blasts, ring rains, spirals, shots, the phantom dash and the trail shots. Any name outside that set has no factory, so effects such as "punish", "rnd", "meteor" or "w" can't be built. That is the whole gap: the effect classes need to be reachable by the names content uses.

I'm keeping the existing pattern of one BuiltInEffect line per name with Make<T>, and not adding a second table or a runtime registration step. Because BuiltIns is constexpr, every new entry needs a type that is fully declared here. So I include effects/BombShots.h, effects/DirectEffects.h, effects/Homings.h and effects/Spawners.h next to the existing effect headers, keeping them in alphabetical order. I group the new entries under short comments, following the existing "The phantom dash and the trail shots." comment. The repeating spawners run from PunishEffect through BlinkEffect. The area-status and direct effects are RndEffect, MDownEffect, GenocideEffect and the three recover effects. The wave, bomb, dark, ball, lightbit, fenix, roket and magswd shots go after the trail shots.

Names are matched as exact strings, so spelling matters: "roket", "runcher", "slb" and "w_thrust" have to stay as content writes them. The one-letter names "w", "b", "d" and "s" can't collide with any other entry. I should scan the full array for duplicates, since a repeated name would make lookup silently pick one entry. "blink" and "blinkbit" are different strings, which is fine as long as lookup compares the whole string and not a prefix. That still needs a look in the lookup code. The constexpr array also needs each Make<T> to be usable in a constant expression, which the existing entries suggest it is. Outside this file, the effect classes themselves must exist in those headers with constructors that match what Make expects, and the build must compile their sources.

A test should look up every newly registered name and assert that it returns a factory that builds an effect of the expected type. For example, "b" should give BombEffect, "s" should give LightbitEffect and "h_recover" should give HRecoverEffect. It should also check that all names in BuiltIns are unique, that an unknown name still fails the same way it does now, and that previously registered names like "waterbit" and "iwasi" still resolve.